When editing plans, the duplicate-name check for one-time plans has to treat a name as taken whatever that plan's stored status is: enabled, disabled, waiting, playing, done, stopped by the user, failed or missed. A plan that is waiting, playing or ended still holds its name in the play queue and the run log. Reusing that name makes the queue and the log ambiguous. The check should still count only plans of the same kind.

The queue holds one entry per kind and name, and run-log rows are identified by name. So a second one-time plan with the same name would either not sound or leave log rows that cannot be told apart. I still need to look at how PlanStore::PlanExists builds its query. It probably filters on status, or only counts plans in states an editor thinks of as live. If so, a plan that is done, failed or missed would free its name too early. The wanted rule is simpler: match on kind and name, and ignore status entirely. I prefer this to allowing reuse after certain end states, because ended plans still name log rows.

The test should be data-driven over all eight status constants. For each one, it adds kLunch as a one-time plan and sets its status through SetPlanStatus on id "1". It then asserts that PlanExists reports the name as taken for kPlanTypeOnce and as free for kPlanTypeDay. That second check pins that other kinds do not count.